After accepting a completion, the caret sometimes ends up one character before the end of the inserted text for completion kinds that add no brackets or `=""`. Only the kinds that actually insert such a pair should step the caret back. Every other kind, including any kind added later, should leave the caret at the end of the insertion.

Right now PrepareCompletionInsert sets CaretBack to 1 for every positive kind K that is not in a long allow-list of "keeps" kinds: 2–10, 12–18, 23, 24, 26–29, 31–35, 40, 50 and 99, plus the hint exceptions. That default is inverted. Any positive kind missing from the list, such as 36–39, 41–49, 51–98 or anything above 99, gets the caret pulled back one character even though nothing was inserted to step into. For K of 0 or below, CaretBack is never assigned, so it keeps whatever value it had. I'd rather list the few kinds that do step back than the many that don't: 1, 11 and 30 always, and the call-like kinds (19–22 and 25) unless the hint rules apply. Those rules stay as they are. With acaHint and an empty HintCache, a call-like kind keeps the caret at the end. With acaHint, K of 19 or 21 also keeps it when ItemType is "class" or "const". Everything else, K of 0 or below included, now gets an explicit 0.

Tests should check several things. Kinds 1, 11 and 30 should give 1, and a previously unlisted kind such as 36 or 41 should give 0. Kind 19 without a hint should give 1. Kind 19 with a hint should give 0 when HintCache is empty and 1 when it is filled. Kind 20 with a hint, a filled cache and ItemType "class" should still give 1. K of 0 should give 0.